Icon pictures extracted from a file are named after the file's stem, but that stem does not always agree with the extension the file list shows for the same name. Names whose last dot is followed by a "\", "/" or ":" should be used whole, matching the file list, so output names are predictable.

Today iconStem appends baseNameOf(name) to the output folder. The header promises "the source name without its extension" but does not say whose idea of an extension that is. The file list's rule is that a dot followed later by "/", "\" or ":" starts no extension. I still need to check where baseNameOf parts from that rule. Rather than change baseNameOf, which other code probably relies on, I will apply the rule directly in iconStem. It takes the last dot and, if any of those three characters appears after it, returns the name whole. Otherwise it cuts at the dot. The header comment and includes follow.

A table test should pin down the edge cases. "setup.exe" and "a.tar.exe" lose only the last part, and "README" stays whole. ".profile" yields just the folder, which is a deliberate consequence of the rule. "v1.2:final" and "a.b\c" stay whole. "d:x.ICO" still drops ".ICO" because the colon comes before the dot.